In the flap status dialog, a channel whose box names a module with a serial number the unit's tables cannot carry is silently saved as a free channel when the user presses OK. This happens when the serial has letters, when it is too large, or when the text was typed by hand and has no serial at all. Such modules can still be in the database from before those serials were refused. The user loses the assignment without any warning. OK should instead refuse: name the channel and its text, state the serial rule, ask for a module from the list, store nothing and keep the dialog open.

Today `CFlapAssign::ReadChannel` takes each combo text and reads `m_nSnr` with `strtol`, but only when the text is longer than 10 characters. It then counts the leading digits as the serial and parses the rest for the I/O part. Nothing checks that those digits form a serial the unit accepts. A text like "A1234  Tirl   (E1,E2)" or a hand-typed "Tirl E1" therefore comes out as a record that `Store` writes as a free channel. `CFlapStatusDlg::OnOK` calls `ReadChannels` and then `Store` right away, so the user is never told.

I will record the problem where the text is parsed. In `ReadChannel` I reset a per-channel flag. I set it when the trimmed text is not empty and either `m_nSnr` came out 0 or the leading digits fail `NMldr::IsValidSnr`. An empty or blank box still means a free channel on purpose, so it must not be flagged. A new `FirstBadChannel` returns the lowest flagged channel, or -1. `OnOK` checks it after `ReadChannels` and before `Store`. On a bad channel it shows "Kanal n: „text“", then `NMldr::SnrRuleText()`, then the request to pick from the list. It then puts focus on that combo and returns, so nothing is stored.

I could make `Store` itself refuse, but its error path carries the database's text. A bad input belongs before the transaction, together with the channel number and the focus. Checking in the dialog alone would mean parsing the text a second time. The flag keeps one parse as the source of truth. The dialog needs the header that declares `NMldr`.

Edge cases. A letter-led serial gives zero leading digits, so `Left(0)` is empty and invalid. A too-large all-digit serial such as 20000000 parses to a nonzero value but fails the range check. The range in the rule text is 1 - 16777215. A short typed text never gets a serial from `strtol`, so `m_nSnr` stays 0. Only the first bad channel is reported. After a fix, the next OK catches any later one.

The test adds two modules with such serials, "A1234" and "20000000", and opens the dialog with the message boxes answered automatically. It reaches the list's last entry with the Down key in channel 2's line edit and presses OK. It expects exactly one box with the full text and the dialog still visible. It then moves Up to the oversized serial and expects a second box naming it. It then types "Tirl E1" over a Ctrl+A selection and expects a third box. Finally it cancels and checks that `m_bChanged` stays 0 and the stored channels are unchanged. That needs the keyboard helpers and `QLineEdit` included.